When a caller passes a tiny positive value such as 1e-50 for a float32 booster option like learning_rate, colsample_bytree, subsample, max_delta_step or validation_fraction, the value becomes zero on conversion and the refusal says "got 0". The caller asked for a positive number, so the message misreports their request. A refusal should show the value actually given and note that it is zero as float32. A value that float32 can still hold as a subnormal, such as 1e-40, should still be accepted and stored as that float32. A negative zero is simply zero and should not be flagged.

Today `BoosterParams` holds its float options already at float32 width, so the narrowing happens before `build_booster_settings` sees them. `Config::validate()` then checks the float fields and formats the failing value directly into the message. For the non-negative checks it goes through the `nonneg_error` helper, and for the range checks it uses `fmt::cat(..., value)`. By that point a 1e-50 learning_rate is just 0.0f, and nothing remains of what the caller wrote. The message is correct about the stored value but wrong about the request.

The fix is to keep the caller's value wide until one place narrows it, and to remember any value that narrowing flushed from nonzero to zero. `BoosterParams` moves into the options header with double fields, and the Python side probably needs checking so it hands over doubles instead of floats. Inside `build_booster_settings`, a small `narrow` lambda assigns `static_cast<float>(value)` and calls `given.note(field, value)`. `narrow_optional` does the same for the optional fields. `GivenValues` records a pair of field address and given double only when the result is 0.0f and the given value is not 0.0. Since -0.0 != 0.0 is false, a given negative zero is not recorded. `validate` takes a `const GivenValues&` defaulting to empty, so other callers keep working, and every message goes through `given.show(field)`. That prints the float32 as before, or the given value followed by " (0 as float32)".

I could instead run validation on the doubles, but the checks should judge the float32 that training actually uses. A double that overflows to inf as float32, for instance, must still fail the isfinite test. Another option is a parallel double copy of `Config`, but that duplicates every field for the sake of one message. Keying by field address is cheap, and `Config` is read only while the record is alive. It does mean `validate` must pass references, not copies. The locals `r` for `mvs_rate` and `v` for `validation_fraction` become `const float&`, and `nonneg_error` becomes a lambda taking `const float&` that captures `given`. A copy would have a different address, and `show` would silently fall back to printing 0.

For edge cases, the subsample gate must compare the narrowed value, `static_cast<float>(*p.subsample) >= 1.0f`, so the on/off decision matches what is stored. NaN still passes through and gets refused. For lambda, l1_leaf, min_split_gain and learning_rate_decay, a flushed tiny value is zero, which is allowed, so no message appears and that is correct. The options that go to `CredibilityFloor`, the ts config, `Objective::parse`, `RidgeRefit` and `Dart` are just cast. Their own validators still report float values, and I am not widening those here.

The Python binding should stop hard-coding names and the docstring. It should derive both from the shared option table, with a converter for each core width.

The tests should cover each of learning_rate, max_delta_step, subsample, colsample_bytree and validation_fraction at 1e-50. Each must be refused with the exact message ending in the decimal written out followed by " (0 as float32)". Learning_rate at 1e-40 must be accepted and equal `static_cast<float>(1e-40)`. A negative zero must show the plain float32 text with no note.